Embedding an EPS file into the patched output is slow for large files. Today every byte is read into the process and written back out in small blocks. The EPS should be appended with the kernel doing the copy wherever the file system allows, and fall back to an ordinary copy elsewhere. The output bytes must stay the same, and so must the "was anything copied" result.

Right now the Patcher opens the EPS as a platform::InputFile, flushes, and loops over 64 KiB reads into its own copyBuffer_. Each block goes through patched_.Write, and it returns whether any bytes came through. I want OutputFile to own this as an operation that appends a whole file by path and returns the byte count. The Patcher then reduces to a call plus a "> 0" check, and copyBuffer_ and kCopyBlockSize go away.

Inside OutputFile, I open the source with O_CLOEXEC. I flush first so anything already buffered lands before the appended bytes. Then I loop on copy_file_range with null offsets, retrying on EINTR and stopping at 0. If errno is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to read plus WriteThrough using the existing buffer_. Because the source's file offset has already moved past any bytes copied before the failure, the fallback resumes there and the count covers both phases. Any other copy error throws against the output path, and a read error throws against the source path. Tests should check three things: an empty source returns 0, previously written bytes come first, and the fallback yields the same bytes as the fast path.